An empty ARC_Mode cell is read differently depending on where it is read. The download and the Hi-Set warning treat it as ARC on, because they only compare against "Off". The checks, the editor and the files treat it as off. Make every place agree that ARC counts as on only when the mode is neither "Off" nor empty. Also make the step cell select the same instrument step in the download and in the run.

Right now "is ARC on" is written out four or five times. The grid editor has ArcModeOn, the row checks and the file writer each have a private ArcOn, and the result table repeats the expression inline. All of these treat both "Off" and empty as off. But RowReader::ArcOn, the Hi-Set warning text and BuildColumn's skip of the ARC value compare only against "Off". So a blank ARC_Mode counts as ARC on there: it gets an ARC-value command in the download and the wrong warning band. I'll declare one ArcIsOn in this header and route every caller through it. That way the meaning lives in one place and cannot drift again.

The same goes for StepWord in the command builder. It turns a step cell of 1..99 into the zero-padded selection text and leaves anything else as written. It is private to the command builder, so I'll move it here as StepCellSelectionText and drop StepWord. Tests should cover these cases:
- ArcIsOn for "Off", empty, and a real mode.
- A blank ARC mode on a withstand row sends no ARC value.
- StepCellSelectionText gives "007" for "7", and returns "0", "100" and non-numeric text unchanged.